When a Russian keyboard layout is active, the keys that carry ] [ and ' on a Latin layout (Ъ, Х, Э) should still step to the next or previous place and play the spectrum on the main and zoom scroll bars. The Latin keys work; these letters should work the same way and not depend on the layout.

In Tform_Main::eventFilter I switch on key->key(). The Latin cases match Qt::Key_BracketRight, Key_BracketLeft and Key_Apostrophe. The Cyrillic cases use Qt::Key_Cyrillic_HARDSIGN, Key_Cyrillic_HA and Key_Cyrillic_E. For a letter key Qt reports the code point of the capital letter: 0x042A for Ъ, 0x0425 for Х, 0x042D for Э. Those names probably do not resolve to these values in Qt's Key enum, so the Cyrillic cases either fail to build or never match a real key press. I match the code points directly and give them named local constants with a comment saying why. I keep the modifier check and the full versus zoom range choice as they are.

The test has to change too. QTest::keyClick with the old name does not reproduce what a real Russian-layout press delivers. Instead I send a QKeyEvent by hand, with key 0x042A and text "ъ", to scbMain through QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. The test should check that this moves scbMain to the next place's stop, the same as ] does.